Deleting a layer's drawing file set leaves behind the work files that an interrupted drawing save can leave beside the sheet. They should be removed with the set. Otherwise stray files pile up in the projects folder and could be picked up again later.

Right now deleteFileSet builds wantedFiles from the base name: the sheet's own files plus the .dbf and .ndx of each name. It then releases those bases from the engine and deletes whatever in the folder matches. Drawing saves are now staged beside the sheet and made effective after the rows commit. A program ended part way can leave those staged files next to the set. Nothing here knows their names, so a deleted layer would leave them orphaned. A later layer reusing the same base could even have them finished or undone against it.

I don't want to hard-code the work-file names here. The save code owns them, so I'll ask SalvataggioDisegno::fileDiLavoro(baseName) and add each one, lowercased, to wantedFiles. That matches how the other names are compared. A test should leave work files beside a set, delete the set, and check that they are gone while files of other bases stay.